After checking a very large program (around 100,000 holes), the application keeps holding memory that the check has already freed: well over 100 MB stays resident. That memory should go back to the system once the background work ends, so long sessions don't hold onto it.

Right now runBeside runs `work` on the shared pool, catches failures by storing a default T, and calls promise->finish(), after which `deliver` runs on the context's thread. Anything the work allocated and freed on the pool thread stays in that thread's glibc arena. The window's thread and the other pool threads cannot reuse it, and nothing gives it back to the OS. After a huge check, the result is resident memory that never goes down.

I'll call malloc_trim(0) right after finish(), still on the pool thread, so the result is already published before the trim runs. It sits behind a small inline helper whose body is guarded by __GLIBC__. On other C libraries the helper does nothing, and the header is only included under that guard. The trim costs something on every task, but pool tasks are coarse, so that should be fine. The same cost applies when the work throws, because the trim comes after the catch path too. A test can only check that runBeside still delivers results and still delivers T{} on failure. Memory drop is best checked by hand.